After a library load or a database update, the memory held by the library being replaced is freed but the process keeps it, so the footprint stays inflated. Once the old library is let go, that free memory should go back to the system.

Today the only trimming happens inside finishLibrary, which calls malloc_trim(0) under a glibc guard. That runs while the new library is being built, and the old one is still alive in LibraryStore at that point. When read() later installs the new playlist, albums and version index and resets library, or when updateDB() swaps in the fresh albums, the old data becomes free heap. Nothing hands that memory back. I am moving the glibc-specific call behind a shared returnFreeMemory helper in core/FreeMemory.h so both the reader and the store can use it without repeating the #ifdef.

In read() I call it right after library.reset(), and in updateDB() right after setVersionIndex(). I queue it with workPool()->start instead of calling it directly, so trimming the heap does not block the UI thread. The views may still hold copies of the old data, so not everything comes back at once. That is acceptable and is noted in a comment. A test can check that loading and updating still finish correctly on both glibc and non-glibc builds. On non-glibc builds the helper probably does nothing.